Each font file is capped at 256 MB on its own, but a conversion holds the main font and all its --fallback fonts in memory at once. Naming many large fallbacks by mistake could therefore take gigabytes. The fonts of one conversion should have a combined bound, and any font that would push past it should be refused with a clear message before it is read.

Today FontFace::open reads the whole file into data_. The helper refuses a single file larger than kLargestFontFileBytes, and it checks the size from the already-open file before it reads anything. makeConversionPlan opens the main font and then every fallback, and keeps them all in plan.faces. Nothing bounds their total. I'll add kLargestFontBytesTogether next to the per-file limit and give open a roomLeft argument, defaulting to that bound so other callers stay unchanged. The helper compares in.size() against roomLeft right after the per-file check and before allocating, so a font over the bound is never read. The plan tracks bytesOpen through a new bytes() accessor and passes the bound minus bytesOpen to each fallback. bytesOpen can't exceed the bound, so the subtraction can't underflow.

The message should name the total bound and suggest fewer or smaller --fallback fonts. A test should open a font with roomLeft equal to its exact size, which must succeed. It should then open the same font with one byte less, which must throw ConversionError whose text includes "536870912 bytes one conversion reads in all".